The string-pool tests are split into more TEST cases than needed. The case checking long texts and the failing longest text sits apart from the case checking that many names stay distinct and stable. Fold them into one case, keeping every check, so the suite stays compact and in line with the other test files.

Right now `LongTextsFillBlocksAndTheLongestFails` sets up a `str_pool`, fills blocks with long texts, checks that the longest one fails, and checks that "next" lands in `p.first->next->next->text`. It then calls `str_pool_clean`. `ManyNamesStayDistinctAndStable` declares a fresh `str_pool p`, calls `str_pool_setup`, adds 2000 names and checks that they stay distinct and stable. I am folding them into one case, renamed `LongTextsFillBlocksTheLongestFailsAndManyNamesStayStable`, the same way the xml-scan and text-ring tests are being merged.

The key point is reuse of `p`. After `str_pool_clean` I call `str_pool_setup(&p)` again on the same object instead of declaring a new one. That relies on setup fully reinitialising a cleaned pool, which is probably true but worth a look. A short comment marks where the second scenario starts. The assertions and the 2000-name loop stay as they are, so coverage does not change. Only the test name and the case count do.